The check that every room's about line fits the strip under the room's name only covers the campaign locations. The custom locations the game ships beside the campaign get no such check. Their about lines fade in the same way, so one that is too wide would be cut short on screen without any test failing. Extend the check to the shipped custom locations. Also confirm that each of those rooms actually has an about line, as is already done for the campaign.

Today the test sets the font to TRoomAbout::kFont and walks the .rooms files under assets/locations in TESMORIA_SOURCE_DIR. For each line starting with "about ", it takes the text after the prefix. It expects that text's width to be at most kRight minus kLeft of TRoomAbout. At the end it counts the about lines and requires exactly 80. The test never reads assets/custom_locations, yet those rooms probably draw their about line through the same TRoomAbout strip. So a too-wide line there goes unnoticed.

I'd rather not copy the whole loop into a second test. Instead I'll iterate over pairs of folder and expected count: the campaign keeps 80, and the custom locations get 42. The per-folder count matters because a single total over both folders could hide a room missing its about line in one folder behind an extra line in the other. I'll add a SCOPED_TRACE with the folder name so a failure says which tree it came from. The failure message already includes the file name. The count assertion gets a note saying every room has its about line. The test's name and comment should say "shipped" rather than "campaign".

The 42 has to match the real number of rooms in the custom location files. I'll recount it against the assets, and any custom about line that turns out too wide needs shortening in its .rooms file. After the change, the test pins down two things: each about line in both folders fits the strip, and each folder has its exact room count.